When the file search reads IS files, an entry that looks like a candidate (.xml or .zip) but is not a regular file gives no useful result. This covers a directory, a FIFO, a device, or a broken or looping link. Such an entry can hang the run, and a file that cannot be opened or read is skipped with no word in the log. Operators need the run to finish. They also need the log to say which entries were passed over and why.

Today ParseISFile calls ReadXmlTree(path). The parser behind it opens the path with fopen and reads it through fread. A FIFO with no writer would block on open, and a device could keep feeding bytes. When the open fails we just get a null tree, and the log shows nothing more than the usual "first parsing" line. The parser is gaining a non-blocking open that refuses anything that is not S_ISREG, plus a LastError string that explains why nothing was read. So in ParseISFile I build a TMyParser myself instead of using the convenience wrapper. That gives me access to LastError, and when it is non-empty I write a "---файл … не прочитан" entry. LastError stays empty for malformed XML, and that case keeps going through the existing TryGetBaseData path.

Separately, ListFilesByExtension probably filters to regular files, which means odd entries never show up in the list at all. For them I add a pass over the directory before listing. It uses error_code overloads so that an unreadable directory or a bad link does not throw. It matches .xml and .zip case-insensitively and logs each non-regular entry. It uses the stat error message when there is one, and "не является обычным файлом" otherwise. Tests should cover a FIFO, a dangling symlink and a subdirectory named foo.xml. Each should be logged and skipped without blocking, and an unreadable file should produce the parser's reason in the log.